The property dialogs, and the tests and project code around them, name table columns through bare string literals scattered everywhere. The spellings are inconsistent. "DisplayName", "ReadOnly" and "Hidden" sit beside "file_name", "readonly" and "folder_id". A typo slips through the compiler and only shows up at run time as a missing field. Every column reference should come from one shared, compile-checked set of names, so that a misspelled field cannot build.

Right now TfmFolder binds its controls with strings. m_name binds to "DisplayName", the option combo to "UninstallOption" with a lookup on FolderUnInstOptions, and the two check boxes to "ReadOnly" and "Hidden". checkInput then writes "DisplayName" back and reads "Name" to compare against MacroCustom. TfmFile does the same with a lowercase style such as "file_name", "visible", "readonly", "register" and "folder_id". Nothing ties these to the table definitions, so a wrong case or spelling compiles cleanly.

I want a single header of TableField constants, and every call site includes it and uses those constants. Both the folder and file dialogs and the tests then refer to the same symbol, for example TableField::ReadOnly in both places. Each constant has to keep the exact spelling the table uses today, such as "file_name" or "lk_option", so the switch changes no behaviour. I could add a name-checking helper inside TMemTable instead, but that still only fails at run time.

I leave the lookup table's own "id" and "Name" keys in bindLookup as literals for now; those belong to the option tables, not these row tables. The editor tests, the project round-trip tests and the locate helper should move to the same constants. The existing assertions, such as UninstallOption coming back as 2, LookupOption reading "强制删除" and DisplayName being stored trimmed, should still pass unchanged. That shows the constants resolve to the same columns as before.